Checking an editor buffer currently has no size limits. A buffer of any size is parsed and type-checked, even though the module loader refuses files of that size on disk. Error messages quote names, tokens, types and paths from the document without any cap, so a pathological document can produce a message megabytes long that no editor can display. The buffer check should use the same size bound as files on disk and say clearly why it refused. Every reported message should fit within a fixed length and end with "…" when shortened, without breaking a multibyte character.

Today check_document hands the text straight to parse, whatever its size. The loader, in contrast, refuses files above its limit; its tests describe that limit as 8 MiB. The editor buffer is the one path with no such bound. Error text also travels unchanged. `failed` wraps the given string in a CheckError, check_single_file copies the type error's message as is, and module_error_outcome adds a bracketed file path in front. Each of these can echo user-controlled content of any length.

I want one point that every message passes through. A small check_error helper fits, used by `failed` and by the type-error branch, and it applies a public bounded_message. I declare bounded_message in the header next to kMaxMessageBytes (8 KiB) so tests and other callers can reach it. The function returns the message untouched when it is at most kMaxMessageBytes long. Otherwise it cuts to the limit minus the byte length of "…", so the result stays within the bound. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut falls on a lead byte and no character is split. I shorten the original rather than copy it, which keeps the case where nothing is cut cheap.

For the buffer itself, I reuse the loader's constant, probably kMaxSourceFileBytes from the file_text header, rather than defining a second number that could drift. When the text is larger, I report at 1:1 that the file is larger than 8 MiB and suggest splitting it into modules. The check must come before parsing, since parsing is the cost I am avoiding.

Two smaller fixes belong in the same place. Building the bracketed message in module_error_outcome with a chain of `+` triggers a false overlapping-copy warning from GCC 12 once the function is inlined in an optimised build. Appending the pieces one after another gives the same text without the warning, and a short comment will stop someone from restoring the chained form. In the module loop, the buffer's own program is currently copied into the list. Module names are unique, so it is taken exactly once and can be moved instead.

Tests should check several cases of bounded_message. A message of exactly kMaxMessageBytes comes back unchanged. One byte longer comes back ending in "…" and no longer than the bound. A multibyte character sitting across the cut point is dropped whole, never split. For check_document, a buffer exactly at the size limit should get past the size check. One byte more should fail at 1:1 with the size message, and a file-path error from a module should still carry its bracketed prefix.